Sorting a palette selection by saturation has to order colours by how saturated they look, which is chroma relative to lightness, and not by raw chroma. A dark, deep colour should sort above bright colours that have more absolute chroma but are paler for their lightness. This behaviour needs a test that fails if the sort ever falls back to plain chroma.

The existing saturation case in OrdersTheSelectionByTheKeyOnItsPlaces cannot tell the two measures apart. Its order is white and black first, then muted, pale red, cyan, red and blue. Ranked by raw chroma, the coloured entries would come out in much the same order. So the implementation could compare plain OKLab chroma and still pass. I still need to check what the SortKey::Saturation comparison computes. If it compares chroma alone, I change it to chroma divided by lightness. The greys-first rule is what keeps black, with lightness 0, away from that division, so the change must not disturb it.

To pin this down, I add a case where the two measures disagree. Dark red (40, 0, 0) has chroma .071, the lowest of the three colours, but its lightness is only .174, so its ratio is .41. Yellow's ratio is .22 and green's is .34. Sorted into places starting at 100, the expected order is yellow, green, dark red, which is indices {1, 2, 0}. Raw chroma would put dark red first. I also add the chroma/L figures for green and yellow to the OKLab reference comment so the expected order can be checked by hand.